Our test repository fake copies the store's rules by hand: revision checks, created/updated/unchanged outcomes, sealed entries and recovery records. It can drift from the real store. The new test shows one such case: text with a leading U+FEFF or an unpaired surrogate, saved again, must come back unchanged. Tests, the backup package tests included, should run against the real store while keeping the ability to script delays, failures and call counts.

Today the backup package tests build an InMemoryDiaryRepository on a TestClock, seed it with put, and hand it to DiaryRestoreCoordinator or DiarySnapshotService. That class reimplements the store's write rules in memory. Every rule it reimplements can disagree with the real store, for example when the store normalises text that the fake keeps as-is. I'm replacing it with ScriptedDiaryRepository, which wraps any DiaryRepository and only adds scripting: delay, error, a before-next action and call counting. TemporaryDiaryStore puts the real store in a temporary folder and exposes the scripted wrapper as its repository member. I chose wrapping over patching the fake because patching keeps the duplicated rules alive.

In this file the include changes to TemporaryDiaryStore.h and the Operation alias now points at ScriptedDiaryRepository. Both tests hold a TemporaryDiaryStore on the stack with the clock and take its repository. The store must outlive the coordinator or service built on it, which holds because both are locals declared after it. put still has to seed exactly as given, identity and revision included, so the snapshot taken before a restore stays meaningful. The other fixtures and the reminder test need the same swap. A session test should then pin down that saving odd Unicode four times keeps revision 1 and leaves nothing pending.